Large plots are slow. Opening a multi-channel file with millions of readings and drawing it takes too long. Appending readings to a long series now and then stalls, because the whole series gets copied as it grows. A full replot of a wide, thick-lined chart is sluggish. Appending one reading should take the same time however long the series is. Replots should stay fast when the point count rises from one million to five million.

ColumnDecimator keeps points_, gaps_ and each level of levels_ in std::vector. When a vector outgrows its capacity, it reallocates and copies everything. That makes some appends cost time in proportion to the series length. The reserve() hook tries to avoid this by pre-sizing, and the loader calls it with a bucket estimate. That only helps when the estimate is right, and it commits memory up front. I'd rather use std::deque: its blocks never move, so append stays constant time with no guessing. That lets me drop reserve() and its calls in the loader. points() then returns a deque, so callers that expect a vector, or take contiguous pointers, probably need a check. Deque indexing is slower than vector indexing, though. visiblePoints runs a lower_bound per column over the remaining range, and on a deque that spreads across many blocks.

So I'm adding an overload of firstIndexAtOrAfter that takes a guess. It is the even-spacing estimate inside + pointsPerColumn × (column+1). The overload gallops outward from the guess in doubling steps, then runs lower_bound inside the bracket it found. Edge cases: clamp the guess into from..count, guess == count, a guess at or before `from`, and the probe running past the end. Tests should show it matches plain lower_bound for every guess, including ones at both ends, and with repeated x values. Separately, the line drawing should emit individual segments that skip gaps, rather than one self-crossing wide polyline, which rasterises slowly.